The store layer still depends on the desktop prompter and writes user-facing message text itself. A search reports trouble by throwing, and callers must then ask separately which slot failed. Stopping a search works only through a busy handler on the same connection, so a window cannot run a search away from its own thread and stop it cleanly.

Searches should return everything they found together with the first failure. That failure should name its slot and file, and it should still be a bad pattern when that is the cause. A search should stop promptly when asked from elsewhere. The store should report failures without knowing how they are shown.

Today `DatabaseModule` takes a `desktop::Prompter &` and hands it down to `OpenSet`, which turns failures into text on its own. `searchKeyword` and `searchCondition` feed rows to a sink that takes `(int slot, const KeywordMatch &)`. When the pattern cannot be read or a member is damaged they throw `sqlite::Error`, and the caller has to ask `failedSlot()` afterwards to learn which dictionary it was. The command-line lookup wraps the call in try/catch for exactly this reason. Cancelling depends on `setBusyHandler` calling `requestCancel()`. That ties stopping to SQLite's busy callback on the connection doing the search, and it only fires when a member is large enough for the handler to run.

These choices cause the trouble. A thrown error cannot carry the rows already found alongside it, and it does not name its slot. The separate `failedSlot()` query is state that a second search could overwrite. A prompter reference in the store means the store cannot be used without a desktop object, and it fixes the wording inside the store.

I could keep the exception and add the slot to it, but that still splits rows from the outcome. Instead I want `search(SearchRequest, RowHandler)` to return `SearchResults` with count, `limitReached`, `cancelled`, and an optional failure. That failure carries the error, the slot and the path, and answers `isBadPattern()`. A bad pattern has no member, so its slot is -1 and no rows come back. For reporting, the constructor takes a `FailureReport` function. The tests and the lookup command build it from their prompter with `app::setFailuresTo`, so the store hands up `sqlite::Error` values and the app layer words them. `DamagedDictionary` carries the error in place of a reason string, and a copy's reason becomes an optional error formatted by `app::errorText`. The lookup's `searchFailureText` then only needs the failure itself, not the database.

For cancellation I prefer a plain atomic flag checked between rows and between members over the busy handler. It can be set from any thread, it works regardless of dictionary size, and it makes stopping deterministic. `searchSlots` over a list of `Dictionary *` takes the flag. The windows will go through a `SearchWorker` with connections of its own, which has to let go of files when the set closes or replaces one. Those other call sites still need a look.

The edge cases are these. A flag already set before the search starts must search nothing and report `cancelled`. Once the flag is cleared, the next search must run whole. When a cancel comes mid-search, no further row is handed on after the flag is seen, and `count` must equal the rows delivered. A damaged member must not hide the rows from the others. Reaching exactly the limit still counts as reached.

In the tests, every construction switches to `setFailuresTo(m_prompter)`. The cases that only count rows go through a small `findKeyword` helper that returns a summary and the rows. The limit test also checks the bad pattern: a failure that is a bad pattern, slot -1, no rows. The damage test checks `SQLITE_CORRUPT`, slot 0, the damaged path, and the rows from slots 1 and 2. The cancel test sets the flag inside the row handler and expects exactly "0key0", then nothing for a pre-set flag, then 111 rows for "key12*" once the flag is cleared. This runs for both the keyword and the body-condition variants.